When a Turbomole output has more excited states than the table holds, the UV and the ECD reader each show the same note, so the user sees the identical message twice. One file should give one note. Also, Turbomole ground-state outputs in the corpus should be allowed to say that they hold no spectrum, while still raising no error box.

Today the test for a Turbomole file with more states than the table holds expects two boxes, one per reader, and the last reads "Not everything of many.out was loaded: the states after the first 350 of a table." Both readers note the same truncation on their own, so the user gets duplicate notes. I want the notes of the readers that share one file merged, so that identical text appears once. The Gaussian vibration tests expect the same: one box for the two readers of a file. The merging probably belongs in the shared session or loading code rather than in each reader.

The corpus test currently demands no boxes at all. The ground-state outputs that sit beside the excited-state ones hold no spectrum and will presumably get an informational box. So the test should require no error boxes and route any other box through expectOnlyAllowedBoxes with an empty allowed list, matching the ORCA and Gaussian corpus tests. The truncation test should pin exactly one box with that text.